When hamsters move far from where the pair list was made, the fast relaxation falls back to a separate grid of "loose" hamsters. Their rows are gathered from the whole grid, and once more than a share of them are loose the whole list is made again at the start of a pass. A tight cluster pushing itself around also carries hamsters far within a single pass. The wanted behaviour is that a hamster which has moved too far gets its pairs listed anew right away, wherever in the sweep that happens, and stays on the pair list. Results must still match the literal loop exactly.

Today a hamster that has drifted past the skin counts as loose. Its rows go through the grid (the gridRows counter), the other rows OR a looseOnes bitmap into the listed words, and a whole new list is made at the start of a pass once more than one in kLooseShare hamsters are loose. That costs instructions on every row, and the list goes stale inside a pass. I want to drop looseness entirely. Each hamster keeps an anchor, and when it moves too far from its anchor, its partners are found again through the nine cells around it and its bits in the pair list are rewritten at once. crowd.listed() then becomes a property of the whole crowd, not of one hamster.

Relisting in mid-sweep means the anchor bound has to allow for two drifts. That is why the static_assert gets 2 * kLongestDrift added. pushCandidates must also start the row over when hamster i's anchor changes, not its looseness. The comments at the top of the fast relaxation and in RowCandidates::collect need rewriting too. A candidate whose mark has gone stale is still exact, because the literal loop pushes that pair as well.

For tests, I'd pin down the new counter. In the tight-cluster test, hamstersRelisted should rise during relaxAndCompare. In the far-moved-hamsters test, the few that jump should raise hamstersRelisted while pairListsMade stays the same, so the list is not made again whole. That replaces the old check that gridRows went up. The later step, where half the hamsters move, should still make the whole list again.